The types that describe why a serial port failed to open currently live in the serial-line interface header. The platform layer also needs to report these failures, so the types should be defined in one shared place, with unchanged meaning, for both sides to use.

Right now this header defines Clock, SteadyClock, the OpenError enum (None, Busy, PermissionDenied, NoSuchDevice, NotSerialDevice, BadSettings, Other) and OpenResult, along with SerialLine. The Qt serial line already includes the platform header, and its open() fills in an OpenResult. Its mapping comment cites inspectDevice, so the platform code probably needs to speak in these same terms. If the platform header included this interface header, the low-level layer would depend on the serial abstraction. I would rather move OpenError and OpenResult into the platform header, now under base/, and have this header include "base/platform.h". SerialLine can then keep its signatures, and anything that includes this header still sees the types.

The definitions must not exist in both places. They must stay in namespace tarvelin, and ok() must still mean error == None. Every file that includes "platform.h" needs the new "base/platform.h" path, and the Qt serial line is one of them. Other includers still need a look. A test should check that a default OpenResult reports ok(), and that the Qt error mapping still sends PermissionError to Busy.